When the program runs in a folder served by a FUSE daemon such as fusefat, the daemon can briefly lose track of the folder while other runs rename files in it. The exclusive create of the temporary index file is then refused with ENOENT, even though the folder is still there. One such passing refusal should not cost the run: it should make another temporary file and still leave exactly one whole, current index and no stray temporary file behind.

The index is written to a temporary file created exclusively and then renamed over pageindex.html. The run probably makes another temporary only when the exclusive create reports a name clash, and takes every other error as final. On fusefat, an ENOENT from that create is passing, so the run fails although a second attempt would work. The fix I want is to count ENOENT from the exclusive create as worth another attempt, within whatever bound on attempts the code already uses. If the folder really is gone, the attempts then run out and the run fails as it does today. I would not retry on every error. A refusal such as a permissions error will not go away, and retrying it would only hide the real cause behind a loop.

The test has to hit exactly the create of the temporary and nothing else. Under strace the openat calls come in the same order on every run, the loader's included. So a first traced run finds the first openat carrying O_EXCL and counts the lines before it. That first run replaces the old index, so the old index has to be written back before the second run. The second run injects ENOENT on that openat by its number.

The test then checks four things: the run exits 0, the trace shows that the O_EXCL line really got ENOENT (so the fault landed where it was meant to), pageindex.html holds exactly the one entry for doc.html dated 05/03/2009, and no temporary file is left in the folder.